The test adapter library can only misbehave politely: it fails, returns overlong but bounded errors, or stalls on a gate file. Door-lock card issuing is moving to a message-based device call, and we have no way to check how the host copes when an adapter kills its process, hangs, sleeps past a deadline, or writes an error far larger than the buffer it was given. We need build variants of the fake adapter that do each of these during card issuing, while its other calls behave.

Today the fake adapter picks its behaviour at build time from defines such as OVERLONG, FAILING and SLOW. LastError fills the caller's buffer up to its stated size or prints the failure text. ih_doorlock_issue_card ignores its inputs and either writes 77 into card_no on FAILING, which the host must not take, or succeeds. None of the modes terminates the process or keeps a call from returning. Those are the faults that matter once IssueCard and ReadCard send a request message through device_->Call and read the card number back from the outputs, instead of calling the library directly.

I want one define per fault, applied only inside ih_doorlock_issue_card so the other calls stay usable. ABORT calls abort(). SEGFAULT writes through a null pointer. ENDLESS spins on a volatile flag so the compiler cannot drop the loop. SLEEPY sleeps 10 s and then succeeds, which should probably trip a timeout without being truly stuck. OVERLONG_ERROR fails, and LastError writes 64 KiB regardless of size. It is a separate branch from OVERLONG, so the old bounded variant keeps its meaning. CRASH_ON_ROOM crashes only for room "666" and otherwise hands out 4200001, 4200002 and so on from a static counter. A test can then see whether a later issue after a crash reaches a fresh process, because the counter starts again, or the same one. abort, sleep and strcmp need their headers, and I still need to confirm that they are included.

Tests should check several things. A crash or hang in issuing makes IssueCard return false and leaves CardNo unchanged. The host stays alive. The oversized error does not corrupt the host. A normal issue after a crashing one still returns a sensible number.